On Intel AVX-512 cores, gemm still sends op(A) with three or more rows down the sweep path once B is large or outside the few-rows rule. For an untransposed A, that is slower than running both operands where stored. The bench numbers show it: 3 × 242 × 601, 4 × 1024 × 1024 and 6 × 300 × 3000 all run roughly twice as fast stored. One or two rows against a narrow B per row also lose to the sweep once B passes 512 KiB. The Intel choice between stored and sweep should follow these measurements, and the switch-point tests should pin the new boundaries.

Today `few_rows_stored` keeps few rows stored only when four things hold: k is at least `few_rows_stored_depth`, op(B) fits in `few_rows_stored_b_bytes`, a single row faces no more than `one_row_stored_columns`, and A is untransposed or the core allows a transposed one. On the Intel line those values are 16 deep, 512 KiB and 64 columns. In `chosen_plan`, rows up to `swept_small_b_rows_limit` sweep whenever that rule fails. Rows up to `swept_rows_limit` sweep once B passes half of L2. The only row cap is `swept_transposed_a_rows`, and it applies just to a transposed A. So an untransposed 3 × 1024 × 1024 or 6 × 1024 × 1024 sweeps on Intel. The measurements say that choice is wrong there.

The cause is that the sweep makes repeated passes over C. On this core, each row's own chain over B, where stored, beats those passes once there are more than two rows. That holds however large B is and however shallow k is: even 6 × 700 × 8 is faster stored. There is also a second pattern. One or two rows against at most 160 columns a row are faster stored whatever B's size, because few columns make the sweep's passes short. At 2 × 400 and 1 × 200 the sweep wins again, which gives the 160 bound.

I considered a separate Intel-only branch in `chosen_plan`, but the table already generalises a transposed-A cap. I'll widen that field into `swept_rows_most`, a cap on op(A) rows that sweep for any layout, with 0 meaning no cap. A transposed A is still covered, because its cap was already 2. I'll also add `few_rows_stored_row_columns`, which keeps rows stored when n ≤ m × that value, still gated by the depth and by the transposed-A check. The old one-row 64-column limit then becomes redundant on Intel, so I'll set it to 0 there; the per-row rule covers it with 160. While I'm in `chosen_plan`, I'll restructure the sweep condition as `rows_swept`. Rows up to the small-B limit sweep only when not few-rows stored. Beyond that, rows sweep only up to `swept_rows_limit` and with B past half of L2. The whole condition is gated by `sweeps_rows_of_a`, with `shallow_swept` still allowed on its own.

Edge cases need care. `shallow_swept` still sweeps 12 rows 2 deep, 8 rows 3 deep and 4 rows 4 deep on Intel, because it bypasses the row cap. In contrast, 6 × 1000 × 5 falls outside those limits and must be stored. The per-row rule still needs k ≥ 16, so 1 × 160 × 15 sweeps. For other cores, both new fields are 0. The cap then never fires, and `n <= m * 0` holds only when n is 0. Degenerate shapes are probably handled earlier, but that needs a look. I also need to check what Zen 4's old transposed-A value was. If it was nonzero, the broadened cap now reaches its untransposed rows too.

Every table row needs the extra field. The comment on the Intel line should record the timings, and the struct comments should explain both fields.

In the tests, the shared case 6 × 1024 × 1024 becomes stored on Intel. The four-row half-L2 loop stays stored past half of L2 on Intel. In the Intel cases, the "past them by three rows" edges move to two rows: 2 × 64 × 15 and 2 × 40 × 5 sweep, and the B-size edge becomes 2 × 512/513 × 256. The one-row 64/65 pair goes, since 65 columns now fall under 160. New cases pin the behaviour down: 3 rows stored against 1024 × 1024 and 6 rows against 1000 × 5, 2 rows still sweeping against 1024 × 1024, and the 320/321 and 160/161 per-row edges. The tests also add the shallow 1 × 160 × 15 sweep and a transposed 2 × 100 × 1000 sweep.